Renaming a column fails or hits the wrong table when the file's name gives an owner ("owner.table"). On SQL Server the rename names the table without its owner. On Oracle 7, 8 and 8i, the copy-based rename builds a RENAME that Oracle rejects and reads back from a table named without its owner. The rename should act on the same owner's table that every other statement now uses.

When a column's name changes, this code queues `EXEC sp_rename` on SQL Server with `rt::Clip(SQLTableName())` plus the old column name. Now that `Prepare` sets `SQLTableName()` to the bare table name and keeps the owner apart, that literal names the table with no owner, so SQL Server resolves it against the default schema. I switch it to `CheckedTableName()`, the name every other statement and catalogue query uses. For old Oracle versions there is no rename column, so the table is renamed to `_OLD` and copied back. Today it runs `rename` on `table`, which is probably owner-qualified, but Oracle's RENAME takes only the bare names of the user's own tables. It then selects from an unqualified `_OLD` name.

I want RENAME to use the clipped bare names, `bare` and `bare_OLD`. The `create table ... as select` goes into the qualified `table` as before, and it reads from `_OLD` qualified by the clipped `tableOwner` when there is one. With no owner, the name stays bare, as it was. This matches how `RenameStatement` now handles Oracle table renames with bare names. A test should check the queued statements on MsSql and Oracle "8" with and without an owner. It should check the `sp_rename` literal, that RENAME carries no owner, and that the SELECT source is owner-qualified only when an owner is given.